When something is pasted into a grid cell that only accepts certain characters, the grid runs the paste through the typing filter one character at a time. It quietly drops whatever the filter refuses, so a pasted "1.5" becomes 15 and "-3" becomes 3, and nobody is told. When the cell's length limit cuts off typing or a paste, nothing says so either. A paste should go into the cell as it is, cut only at the length limit, so the value can be judged whole when the edit ends. And the user should see a note saying how many characters fit whenever the limit stops input.

At the moment the grid's cell editor treats a paste as a burst of typing. Each pasted character goes through the same key-press filter that typed characters do, and the edit events see it that way too. With the digits-only filter on and a limit of 4, pasting "3x4 5\n6" after a typed "1" leaves "1345". Going through the grid's own paste, "4a2" lands as "42", and the event log even records a "press a" for a key nobody pressed. The Edit menu reaches the open editor's paste slot by name, and that route is filtered the same way, so "9z9" becomes "99".

Filtering per character is right for typing, because a refused key is visible at once. For a paste it silently changes what the user meant. The result is often still a valid-looking number, so no later check catches it. The number boxes elsewhere in the application already work differently: they take the text as given and refuse it with a message when typing ends, restoring the earlier value. The dialog in the cost-and-position test is an example. I want grid cells to follow that same rule. The other option the current code suggests is to keep filtering the paste and warn about what was dropped. I'm rejecting it, because the user would still have to work out what their number became. So a paste is inserted whole. The length limit is the only thing that trims it, and judging the value is left to the end of the edit.

The length limit stays in force for both paths, but it should no longer act silently. When a paste is cut, or a further key is refused because the cell is full, the editor shows the note "At most 4 characters fit here." for a limit of 4. That is the same wording the form boxes use for their own limits. A tooltip only appears on a visible widget, so the test has to show the grid first, and it hides any tooltip before each step so a stale one can't satisfy the check. The existing rule stays: a longer value already in the cell is never cut just by opening and closing an edit. Only what the user adds is limited.

On the grid's paste, cut and copy path, the edit events still bracket the change. "before 3,1" comes first and the "after" event carries the whole text, now "4a2". But no key-press events should fire for pasted characters, since a paste is not typing. Cut then puts "4a2" on the clipboard and empties the cell. The newline in the test paste falls beyond the fourth character here, so this test does not pin how a mid-text line break is treated. That probably deserves a look in the editor code itself.

The tests should pin down several things. After the typed "1", the keyboard paste gives exactly "13x4", the note text is set, and a typed "5" afterwards is refused with the note shown again. The stored cell value is "13x4". The grid paste logs no "press a", and both the grid's paste and the slot-invoked paste keep the letters, giving "4a2" and "9z9".